When a version resource's StringFileInfo holds more than one string table, the reader seems to ignore the Translation value in VarFileInfo and just reports one table, probably the first. Files that declare, say, German (0x407, code page 1252) as their translation then show the wrong description and block. The reader should use the first translation pair that has a matching table. If no pair matches, or the translation is empty, it should use the first table. The chosen block, its strings and the language label in the rendered text must all come from that table.

ReadVersionStrings walks the VS_VERSION_INFO tree and returns a VersionStrings with a block name and the key/value pairs. VersionText then renders it with a language and code page label taken from that block. I still need to look at how the table is picked now. My guess is that the first child of StringFileInfo is used and the Translation value is never read. That fits the symptom: a block with "040904B0" first and "040704E4" second would then report "first", even when the translation names 0x407/1252.

The fix is to read VarFileInfo's Translation as a list of 16-bit language and code-page pairs. I format each pair as the eight-hex-digit key, for example 0x407 and 1252 become "040704E4", and take the first pair whose key matches a table. I won't simply trust the first pair, because a translation can name a language that has no table, and then the output would be empty. I fall back to the first table, which keeps today's result for files that have no usable translation. An empty Translation, or none at all, also means the first table. VarFileInfo may come after StringFileInfo in the tree, so the choice has to wait until both nodes are read, or the tables have to be kept until then. Key matching should probably ignore case, since hex digits may be written in either case.

The test builds one block with two tables that differ only in FileDescription and checks four translations: a pair that names the second table, a pair with no table, a missing pair followed by a matching one, and an empty list. It checks the chosen block, the description, and a value both tables share. A final check on VersionText for the fallback case makes sure the label still reads English (United States), Unicode (UTF-16), so the rendered header follows the chosen table.